The JPEG 2000 header reader keeps every COD and COC coding style it finds and weighs all of them when it estimates how much memory a decode needs. The decoding library does not read them that way. A later COD or COC for the same tile and component replaces the earlier one. So a header that repeats these segments inflates the estimate, and could be built to multiply the styles each tile is weighed against. The estimate should keep only the last style for each tile and component, matching the library. A test should show that a later COD overrides an earlier one.

Right now readHeaderSegments appends to layout.styles every time it meets a COD or a COC. A COD becomes an entry for the current tile with kEveryComponent. A COC becomes an entry for its tile and the one component it names. For the main header the tile is kEveryTile. After all the tile-parts are walked, readCodeStream sorts the list by tile. The consumer takes the costliest style among those that may apply. Because nothing is ever dropped, a main header with a COD of 4 x 4 blocks followed by a COD of 64 x 64 is still costed at 4 x 4. The library would decode it with the 64 x 64 style. A header can also repeat a segment many times, so the list and the per-tile work grow with it. That is a mismatch with the library and a cost an input can inflate for free.

The fix is to key the styles by the pair of tile and component, with either one possibly meaning "every", and let a later assignment overwrite the earlier. I'll have readHeaderSegments write into a std::map keyed on that pair instead of into the layout. I'll flatten the map into layout.styles once at the end. I could instead search the vector for a matching entry before pushing. That scales badly on repeated segments and still needs the final sort. A map dedups and orders in one step. Ordered by pair, it sorts by tile first, and because kEveryTile is UINT64_MAX the every-tile entries land last. That lets me drop the explicit std::sort, and the header comment has to say so: the last style for each, sorted by tile, every tile last.

Only exact key matches replace each other, and that is deliberate. A tile's COD does not erase the main header's COC for one component. A COC does not erase a COD either. Those pairs still coexist, and the costliest-wins rule still applies across them. I'll say that in the struct's comment so nobody later collapses them. Since tile-part headers for the same tile write into the same map, a second tile-part's COD for tile 0 replaces the first's. That is probably right too, though I should check how the library treats styles in later tile-parts. The map is threaded through both calls in readCodeStream, main header and tile-parts, so the main header's entries stay keyed by kEveryTile and don't collide with any real tile index.

The damaged-style checks stay where they are. A failed readStyle or an out-of-range component still returns false before anything is stored. The component index is still bounded by `components`, so a COC cannot add keys past the component count. The per-tile keys come from the tile index field, read as a 16-bit value, so the map stays bounded.

For the test, I'll add a memory-count case to CountsCodeBlocksPrecinctsAndPlanes. It is one component, with a main-header COD of the smallest blocks followed by a default COD. It should be costed as 64 x 64 blocks, not 4 x 4. The existing tile-part COD and COC cases must keep passing to confirm that distinct keys still coexist.